The launcher starts the viewer from a command line whose first word names the program, and Windows then looks for that program in the launcher's own directory and along the search path. It should instead run only the viewer file at the given path, taken from the current directory, and show its window as before. A viewer command line that is too long should also be refused before the log file is tested.

Right now StartProgram flushes stdout and passes the whole command line to WinExec with SW_SHOW. WinExec picks the program out of the first token and searches for it, so the program that runs may not be the file the caller meant. Quoting the path does not stop that search. So I'll take an explicit program path, resolve it with GetFullPathNameA, and give the result to CreateProcessA as the application name. The command line still goes in unchanged as the arguments. Two details matter. CreateProcessA may write into its command line, so it gets a copy in a local buffer; FormatBounded refuses a copy that doesn't fit. GetFullPathNameA returns 0 on failure and a length at or above the buffer size when the buffer is too small, and both cases must return without starting anything. Failures stay unreported, as the header says. On success I close both handles right away, because we never wait on the process.

The signature changes, so the header and TailLauncher::Launch change with it; Launch passes viewerPath. The length refusal moves out of Launch into a check that main runs before TestAccess, so refused input never reaches the file tests. Main also calls a new IgnoreClosedOutput, which does nothing here and probably matters only on the other platform. Tests should check three things. An overlong viewer command line is refused before any access test. The program path resolves against the current directory and no other. A start that fails stays silent.